The communication engine keeps a reference to the window's sheet and edits it on its own: it empties the commands when a Get starts, restores them when the Get fails, writes the box's reply in, rewrites the commands when sending, and resets the firmware version on disconnect. The caller only learns through a single "changed" flag, and the window shows the sheet only after messages have gone out. The engine should own no sheet. Each call should report exactly what the caller's sheet must become, and the caller should apply that before anything is sent. This also lets the batch flow and the benchmarks construct an engine without a throwaway sheet.

Today `Conversation` is built around a `Sheet&`, and `m_sheet` is read and written throughout. `requestRead` copies each command into `read.emptied` and clears it. `failRead` puts text back into rows that are still empty. `applyDump` and `applyFirmware` call `applyReply` on the sheet. `download` and `sendDownload` call `BuildDownload(m_sheet)`, which canonicalises the commands. `disconnect` zeroes `FirmwareVersion`. The only trace the caller gets is `sheetChanged`. Even the parsing of unrelated status or unasked replies goes through `m_sheet`, because `ParseReply` takes a sheet.

The real problem is shared mutable state. The window, `BoxJobFlow` and the benchmark each have to keep a sheet alive for the engine, and it is unclear when that sheet changes. I want `Effects` to carry a value describing the change, with independent parts. The commands can be emptied, put back, replaced by a reply's values, or replaced by the sent canonical commands. The firmware version and message length can also be set. A free function will apply this to any sheet. I prefer this to handing the engine a copy or a callback. A value can be merged across nested calls with `append`: booleans OR together and later optionals win. The caller then decides where and when it lands.

To parse without a sheet, the engine needs its own state: `m_firmwareVersion` and the "read short" flag. From these it can build a minimal sheet for `ParseReply`. The window must push its menu state in, which is why `showSheet` will call `setReadShort`. A dump's line should not depend on firmware state, so I will size it by the message itself: long if it reaches `configMessageSize(kLongMsgLength)`. A reply in doubt longer than `kFirmwareReplyLength` is treated the same way. `requestDump` and `download` will take the sheet as a const argument to read from. The download keeps its canonical `ConfigValues` in `DownloadHeld`. When a held download is released, it then encodes what was taken at the click, not whatever the sheet holds by then.

The ordering is the delicate edge case. A refused send re-enters `apply` with `sendRefused`, and that can produce a put-back. If the window applied a Get's emptying after that nested call, it would wipe the restored text. So the sheet change must be applied before sending, and the old "show after" block must go. Inside one merged change, emptying happens before putting back. Put-back still fills only rows that are still empty, so a row typed into meanwhile keeps what was typed. Only a successful encode records `sentCommands`, and that also clears `readShort`. A bad sheet changes nothing.

Elsewhere, `BoxJobFlow::react` must apply each change to its own `m_sheet` before acting, because its later `configValuesOf(m_sheet)` relies on the canonical commands. The batch flow and the window pass the sheet into `requestDump` and `download`. The benchmark simply builds a `Conversation` with no sheet. The header's `SheetChange`, `applySheetChange` and `sheetChanged()` accessor replace the bool.

Tests should pin several things down. A Get yields an emptying plus, on reply, the values and message length. A failed Get yields the saved commands, and after applying them an edited row survives. A refused Get send leaves the commands restored in the window. A download reports canonical commands and a cleared read-short flag even when not connected, and nothing when the encode fails. A disconnect reports firmware version 0. An unasked long dump logs the long size even before firmware is known.